The outcome check in the upload simulation's checker is harder to read than it should be. A taken batch and a refused batch are judged in two separate nested branches, each with its own failure message. I want this flattened into one clear chain of cases. What it accepts and rejects must stay exactly the same, and the failure text must still say whether the batch was taken or refused.

Right now, once a post is judged taken (a 200, or a 404 when the family is not kNavp), the checker does two things inside one block. It records the serials in family.had and removes them from mayResend. It then branches on outcome.result. BookmarkNotSaved sets owedNext and bumps family.unsure. Posted or Dropped resets allowed to {lastId + 1}, clears owedNext and zeroes unsure. Anything else fails with a "taken" message. A separate else branch fails any refused batch whose result is not Failed.

I plan to read outcome.result into a local once. The serial bookkeeping stays under its own `if (taken)`. The outcome handling becomes one if/else-if chain that tests taken together with the result. The last arm, taken or result not Failed, covers both error cases, and the message picks "taken" or "refused" from the taken flag.

I checked that nothing slips through. A taken batch with Failed or any other unexpected result reaches the last arm through taken. A refused batch with any result other than Failed also lands there. A refused Failed passes silently, as it does now. I keep the bookkeeping separate from the chain so that serials are recorded even when the outcome later fails. A test should cover every result value for both taken and refused batches, and check that the failure text names the right kind of batch.